The deletion window and the recording window each keep their own copy of the same school-data helpers. These include joining the four name parts into a display name, sorting students by name, and listing grades, sections and students. The copies can drift apart. I want each window to draw on one shared implementation, so both show the same names in the same order, and the duplicated tests go away with the duplicates.

Today the deletion module defines its own displayName, which joins name1 to name4 with single blanks and keeps the blanks of null parts. It also has a nameOrder that stable-sorts indices with an Arabic/Saudi, case-insensitive QCollator. Its Student struct and RecordKind enum are its own too, and grades(), sections() and students() run their own SELECTs on st_sofoof, st_fosool and st_student. The recording core has near-identical displayName and sortByDisplayName functions and a ClassRoster, each with its own tests. I am moving the deletion store onto shared data-layer pieces: data::ClassList for grades and sections, data::ClassStudent as its Student, data::RecordKind, and data::recordTable for the table name. I am not copying the helpers between the two modules, because that only moves the duplication.

BackupError now derives from data::AppError, with a technical message naming the source and target. Its userText becomes an override. Once the local helpers are gone, the tests displayNameKeepsBlanksOfNullParts and nameOrderIsStableForEqualNames have nothing left to exercise here. The matching recording tests go too. Their behaviour still needs to be pinned in a data-layer test: blanks are kept for missing parts, equal names keep their query order, Arabic sorts before Latin, and case is ignored. I still need to check that students() keeps the filter all1 = 1000 and the stored row order. leadingNumber stays in the deletion module and keeps its data-driven test.